The check that refuses to touch an unusable archive file is copied into four CLI command files, each with its own "check, then fail or run" block. The check and its error reporting should live in one shared place, so every command refuses a bad archive the same way.

Today each command area repeats the same pattern. It calls problema_database(contesto.db_path), returns fallisci(*problema) if there is a problem, and otherwise runs the real work. This appears in sul_database, importazione, sul_motore and stampa_dal_motore, and each of those files includes verifica_database.h on its own. Because the pattern is copied, the files can drift: one already uses braces, another builds the engine as a local first. I want a single template next to stampa and fallisci in the shared CLI header. It takes a const Contesto& and a callable, returns 1 with the reason printed on stderr when the file is unusable, and otherwise returns the callable's result. It never writes to the file. The header then includes verifica_database.h, and the callers drop their own includes.

I keep the helper as a plain function rather than one that returns a std::function. The callers differ: some wrap the work in a deferred lambda and some run it at once. A plain function lets each caller keep its own shape, and three of them wrap the work in a lambda that captures by reference. Taking const Contesto& means sul_database's parameter can become const too. Tests should pin down three things. An unusable archive gives exit status 1, prints the message, and never runs the action. A missing file still lets the action run, since creating the file is allowed. A valid file passes the action's result through unchanged.